Each print benchmark builds its own throwaway machine. It makes a temp folder with a drive_c directory, points the machine root there, installs the demo printer from the binary's folder, makes the DC devmode the default, and deletes the folder at the end. It also repeats the same Initialize/Run/Shutdown main followed by a summary printout. These copies are nearly identical and have started to drift in how they report setup errors. I want one shared way to stand up the demo print machine and run the benchmarks, so the benchmarks stay consistent and are cheaper to change.

In this benchmark, Scratch does everything inline. It calls mkdtemp on "/tmp/morva-bench-XXXXXX" and falls back to "/tmp" if that fails. It creates drive_c, calls set_machine_root, resolves the binary's folder through /proc/self/exe, installs the demo printer, and calls make_dc_devmode_default. It then parses the sample vector document with kPages pages against root, and its destructor calls remove_all on root. The stamp, recorded-pages and image benchmarks each carry their own copy of this. The recorded-pages copy differs only in being able to install a collating printer instead. main everywhere is the same three benchmark calls plus a printf summary.

I am moving the machine setup into a shared helper in bench_print_machine.h. It holds the root and an error string, and it takes an optional installer callback so the collating case fits without its own copy. This file's Scratch keeps the Document but holds the machine as a member, so the folder's cleanup moves to the helper and the explicit destructor goes away. Keeping Scratch as a struct, not using DemoMachine directly, matters here because the document is parsed once and shared across iterations, as before. The error now starts from machine.error. If setup failed I skip parse_document and print that message under the same "bench_vector_print:" prefix. Otherwise parse errors land in the same string. Member order matters: machine is declared before doc, so the root exists before parsing. The images benchmark aliases error to machine.error by reference, which also relies on that order.

main collapses to RunBenchmarks taking a lambda for the summary. It has to run that lambda after Shutdown and return the exit code, which probably stays 0. The pages/s and memcpy-ratio printout keeps its guard on the seconds and bytes totals.

To test, a bench run should still end with the same summary line, and the temp folder should be gone afterward. A deliberately failing installer should print the setup error rather than a confusing parse error. The collating run in the recorded-pages benchmark should still produce collated output.